The sampling-cycle and device-search tests repeat the same setup boilerplate over and over. They build a settings record just to set a sample time, and they start the monitor, open the port, and discard the identify query inline. This noise hides what each test checks. The tests should read as intent, with that shared setup living in the monitor fixture.

Several tests build a default SettingsRecord, set STime, and hand it to writeSettings. Then they call monitor->start(), run one search InitPort, and take the written bytes off the port before the real assertions begin. Only the sample time differs between these copies, for example 1, 32767 or 10. The fixture already has startAndFind, which starts and opens the port and then injects the instrument's ucApp reply. But tests that want the port open without identifying, such as requestGoesOutBeforeTheInstrumentIsFound, cannot use it, so they copy its first half.

I'll give MonitorFixture a helper that writes a defaults-only settings file with just the sample time set. I'll also split startAndFind so its opening half, which includes clearing the identify query, stands alone and startAndFind builds on it. Splitting beats a flag on startAndFind because each name then says exactly where the test stands. Behaviour must stay the same. startAndFind now clears written bytes twice, once before the inject and once after, which is harmless. The identityStartsAStoppedSamplingCountTwoTicksEarly test stops the count between start and InitPort, so it keeps its inline start and only uses the sample-time helper. The existing assertions, such as "RKA\r" being the first write after the identify query is taken off, still pin the result.